The menu background looks static once the menus are up. The scenery sits still, the plants play their animation once and stop, and nothing moves over the glade. We want the hollow to feel alive while the menus show. A few butterflies should cross the screen from left to right now and then, bobbing as they fly, and a soft light should drift slowly over the scene. The plants should keep swaying for as long as they are on screen. None of this may appear before the menus come up or over the level, and it should fade with the scenery.

Today GUIBackgroundWindow builds the scenery, the stage pieces and the title models. Update drives UpdateTitleModels, UpdatePieces and UpdateReveal, then sets the alpha of the decorations from SceneryAlpha(). Stage pieces get StartAnimation, but their AnimationControl is not set to loop, so plants probably play once and freeze. Nothing else animates over the glade once the menus settle. The fix for the plants is small: after StartAnimation in MakeStagePieces, set the control's speed to kAnimationSpeed and looping to true.

For the new life, I'll create the windows once in the constructor, in a MakeLife step: a light window and kButterflies (3) butterfly windows, loaded from butterfly_<i>.mlf in kModels. Their flap animations loop from the start. They go at order 3. That puts them under menuRoot, which is set to order 4 right after, and over the scenery. I'd rather move them procedurally in a per-frame UpdateLife(dt) than bake paths into animations. That way the crossing, the bobbing and the visibility gating all live in one place, and tests can watch the positions. The model generator keeps its butterfly count in step with kButterflies, so the two have to agree.

The motion works like this. lifeTime accumulates dt. Each butterfly has its own period, kCrossingTime + 6 + 5·i, and a phase offset of 4.5·i, so crossings seldom line up. Within a period it flies only while t < kCrossingTime and rests the rest of the time. Its x runs linearly from -40 to 840. Its y is 180 + 90·i plus two sine bobs, 30 and 8 units. So the lowest y is about 142 and the highest about 398, well inside the screen. The light wanders on slow sines around (400, 330).

Gating is the main edge case. Life should show only when state >= 5 and SceneryAlpha() is above a tiny epsilon. That means nothing appears before the menus and everything vanishes once the background is hidden for the level. While a window is shown, its alpha follows the scenery so it fades with the glade. I call Show on every frame either way, so a butterfly mid-crossing is hidden cleanly when the menus go. I also guard against a null light. Because x is recomputed from t each frame, x strictly increases during a crossing and jumps back only while the butterfly is hidden. The header needs the new members and the constants. Tests will reach the windows through GetButterflies and GetLight.

A test should build the window, activate it and check that nothing is visible on the first update. Then it runs to idle and goes for 3000 frames, about a minute. On every frame the light should be visible. Each visible butterfly should have x strictly increasing within a crossing and y between 60 and 480. Each butterfly should be seen both flying and resting for a good share of frames. After HideBackground and a few updates, nothing should remain visible.